Several game source files each define their own identical local helper for showing a message box through the current application's host. That copy-paste invites drift between copies. The goal is one shared way to show a message, used everywhere the game reports a failure to the user.

Today the options handler in this file has its own `montrerMessage`. It looks up `platform::Application::current()` and, if an application exists, calls `host().showMessage`. Without one, for example in a bare unit test, it does nothing. The same function sits word for word in the files for level loading, save and load, and gamepad handling. Each copy pulls in `platform/scene/Application.h` only for this. I want one platform-level `showMessage`, declared in a small `platform/scene/MessageBox.h`. That gives the behaviour a single home and lets these files stop including the whole application header.

The shared function has to keep the same null-application guard. Otherwise callers in bare unit tests would crash instead of silently skipping. Here, `frmGameMenubtnOkOptionsClick` should still catch `platform::Exception` and show `kOptionsNonEnregistrees`, and the options should still apply. The other callers change the same way. Separately, the test suites' duplicated `Partie` fixtures move into a shared scripted-game header. A test should check that a message is recorded when a host exists, and that nothing happens when no application is current.